The mpv-backed media control still leaves full-screen interaction to the engine's own on-screen controller, and the player cannot reach a file's audio or subtitle tracks, the playing speed, the aspect ratio, screenshots, on-screen messages or the file's title. The player should be able to list and choose tracks and get the chosen text subtitle's current line. It should also be able to change speed and aspect ratio, save screenshots and put text on screen. Full screen should show black bars, and pointer movement there should be reported so the player can draw its own controls.

Today the control hands full screen to mpv's built-in controller. It loads and shows the OSC, keeps flags for whether it is loaded and shown, and forwards presses, releases and moves to the engine as mouse keys. The player cannot put its own controls over the picture. The control's interface also offers nothing about tracks, subtitles, speed, aspect ratio, screenshots, messages or the title, so the player cannot offer any of them. That is the gap I am closing.

I will drop the OSC path and the mouse forwarding. In their place, full screen gets its own look: a bar colour that is black there, and a report of the pointer moving over the picture. Mouse tracking follows the controls setting, but a drag should still be reported either way. For the new data I will observe speed, the track list as a node, the subtitle text and the media title, and answer reads from cached members, as the other reads already do. Pause no longer needs observing. The track list arrives as a map per entry, so I need small helpers to pull string and integer fields from a node. With four new observations and three new reply kinds, the tag field grows to five bits, and a static_assert keeps both enums inside it.

The edge cases are mostly about timing. Track and title reports must count only for the current file: while it is open, or while it is opening once mpv says the file is loaded. Anything earlier is dropped, and all of it is forgotten on close. I also ask for tracks and title explicitly, since observation alone may report too early.

Subtitles split by kind. Picture-based tracks (DVD, Blu-ray) have to be drawn by mpv, while text tracks are announced to the player and not drawn. So whether the engine draws subtitles depends on the chosen track. I keep the engine's raw text separate from what I have announced, so a seek does not flicker the line. The picture size is announced only when it really changes, for example after an aspect ratio is chosen. Screenshots are tracked by serial in a hash until mpv answers, and finish with the path or an error.

Tests should check that a clip with no title tag reports an empty title, not the file name. They should also check that in full screen a drag move reports the pointer exactly once, whether controls are on or off, and that mouse tracking matches the controls setting. Track selection, speed, size and screenshot signals each deserve a spy-based check.